When a file gives no prices, the reader says nothing about why. A folder, a pipe or a device, an empty file, a binary file, a file with only a header, and plain text with no date lines all end the same silent way. The user should get a short message naming the file and giving the reason, so they can fix the input.

Today `readOne` returns quietly when `lines.open` fails with ENOENT, ENOTDIR or EINVAL. It also returns quietly when `detectLayout` finds nothing and `lines.error()` is zero. Missing files are reported by the caller, so those can stay silent. EINVAL, though, means a folder or a pipe or device, and I can tell a folder apart with `std::filesystem::is_directory`. For the failed-detection case I want a separate classifier, `whyNoLayout`, declared next to `detectLayout`. It rewinds the reader and looks at the same `kDetectionLines` lines. I keep this apart from `detectLayout` so that detection stays lean and the diagnosis runs only on failure.

The order of checks matters. A control byte other than tab, the line ends, form feed, vertical tab or the 0x1A end-of-file mark means NotText, and that check wins. If every line is blank but more lines follow, I can't call the file empty, so it is NoPriceLines. A header counts only when the line was not cut. If the rewind fails, I fall back to NoPriceLines.

Each reason gets a message constant that takes the file name. Tests should pin down all six messages, including a binary file, an all-blank file, and a header-only file.